The link tests name meter requests by bare numbers: 8, 10, 12 and 16 for reads, and raw byte positions in the read table for the register count. Now that the register map has named requests, the tests should use those names. They should also check that every write request's payload size matches its source block, so a mismatched entry in the write table is caught and the tests say what they mean.

Today the fit test skips reads 8, 10, 12 and 16 by number. It rebuilds each register count from the wire bytes Rtel[i][2] and Rtel[i][3], then checks that twice that count fits in the blocks that ReadDestinations gives for the image. The logger test calls Read with the literal 12. The register map is becoming a pair of enums, ReadRequest and WriteRequest, and Rtel and Stel are becoming structured entries with a count and, for writes, a source DataBlock. Byte indexing into Rtel will no longer compile, and the magic indices say nothing about why those requests are exempt.

So I use the names for the exempt reads: kReadDisplay, kReadUnused10, kReadLoggerData and kReadFrequency. The check becomes 2 * Rtel[i].count <= room, and Read takes kReadLoggerData. The old Stel rows carried an explicit byte count and frame length that could drift from the register count. Under the new shape, the risk is that a write's source block size disagrees with its register count. I therefore extend the test to assert that Stel[i].source.size equals 2 * Stel[i].count for every write, and rename it to cover both directions. The write check has no exemptions. The read check stays one-sided, since some destinations are larger than the data they receive.